The hair shader and its tests are full of bare numbers: ray flags written as 0x10 and 0x200, context flags as 0x20, 0x21 and 0x1, sample mode 2, an added-ray kind and flag mask given only as hex, and a settings flag and output channel known only by the number 131. Nobody can tell what a test point is meant to exercise, or what the shader checks, without looking the bits up. I want every such value spelled by its meaning, in the shader and in the tests. The shaded behaviour, and every value the reference test records, must not change.

In the reference test, shadePoint builds one test point per type and index. It picks rayFlags from a table of 0, 0x10 and 0x200, and contextFlags from a table of 0x20, 0, 0x21 and 0x1. It sets the settings flags to the channel-131 flag, adding the no-light-elements flag on even indices. The test loops over test::kTypes, both to write the reference and to count the lines it reads back. The shader has the same opacity: sampleRay and addContextRay compare mode with 2, addContextRay passes 4 and 0x8012 to addRay, and traceForward writes channel 131. Naming those values, and naming the settings flag and channel for what they hold (the strand's screen-space frame and normal), makes the tests explain themselves.

The hard constraint is bit-for-bit equality. The recorded reference file stores exact outputs, so each table entry has to resolve to the same integer as before. From the round-trip test, RAY_GI together with RAY_NO_SPECULAR must equal 0x210, and a renderer's hair hit must equal CTX_SKIP_BELOW_SURFACE, which was 0x20. I map 0x10 to RAY_GI and 0x200 to RAY_NO_SPECULAR. I also read 0x1 as CTX_RENDER_ELEMENTS, so 0x21 is probably CTX_SKIP_BELOW_SURFACE together with CTX_RENDER_ELEMENTS. I still need to check each definition against the old literal, because a swapped bit would quietly change which points carry which flags. The material tests now build their points through shared hair-hit helpers, and the type list is reached through test::types() rather than kTypes. So this file has to follow that accessor in both places, the writing loop and the final line count.

What the tests must pin down is that the reference comparison still passes with the existing file, without regenerating it through HAIR_WRITE_REFERENCE. The line count must still equal kPointsPerType times the number of types. The round-trip test keeps asserting that "--ray-flags 0X210" gives RAY_GI together with RAY_NO_SPECULAR, which ties the names back to the numbers users type on the command line.